When the app writing to a box file is killed repeatedly in the middle of large writes, the write-ahead log left beside the cache file can keep growing, because nothing reliably folds it back into the database. A crash-heavy session can leave a large log on disk with no bound. After any kill, the next start should open the box cleanly, keep what was already flushed, and bring the log back under its size limit.

The existing crash test only covers small writes. It checks that every flushed value survives a SIGKILL and that the file passes an integrity check. Nothing checks the size of the "-wal" file that sits beside the cache database after an abrupt kill. The log probably only gets checkpointed during normal operation or a clean close. That would leave a killed writer's log at whatever size it had reached, and repeated kills could let it grow without bound. The fix I want is that opening a box truncates the log back under Box::kLogLimitBytes whenever it has grown past it. I prefer that to checkpointing more often during writes, because a kill can land at any moment, while the next start always happens.

For the test, I run the writer helper in its "big" mode several times in one temporary directory. Each round I wait until it has reported "flushed" twice, then kill it. After that I check that the file's integrity is "ok", re-init the store, reopen "cache", and require that the -wal file is no larger than kLogLimitBytes and that "entry-0" is still present. Running several rounds catches growth that builds up over time and not only after one kill. I also close the store at the end of each round so the next writer can open the file.